Today, importing a file such as a kvtml, apkg or csv deck into the desktop program is not possible from the command line. I want `tq7 --import [FILE]` (or `--import=FILE`) to start the program by making a deck from FILE and opening it. If no file is given, it should ask for one. This lets file associations and scripts hand a foreign deck straight to the program.

At present main builds the argument vector only for AnswerInfoOption and then hands argc/argv to the application, so nothing looks for an import request. I need a small parser over the same vector that reports whether `--import` appeared and which file goes with it. The file can come in two forms: glued on as `--import=deck.apkg`, or as the next argument. A following argument that begins with a dash, such as `-platform offscreen`, is not a file. In that case the program must ask for one instead of trying to import "-platform". The option can also come after platform flags. A bare deck path with no option, or no arguments at all, means no import.

The result lives on the app. InitInstance passes it to the start-up import routine, and that routine's returned path becomes the document path. The parser test should cover each of these argument forms, including the empty-file cases.